A row stream can be wired in two ways today: attached to a session as its search listener, or given directly as a sink. The session route leaves a listener behind after the stream is gone. It also makes every SearchProfile call feed a tee. I want one way only: the stream's sink, used with SearchProfileInto or a driver run directly.

Right now TExportRowStream::Attach sets session.SearchListener to the stream's shared state. SearchProfile then builds a TSearchTee of that listener and the session's result list, so entries reach both. Sink() hands out the same state for SearchProfileInto. That means two paths lead to the same thing. The session path needs the forward-declared TSearchSink and the shared_ptr member on TLDAPSend. It also leaves a stale listener on the session once the stream ends. Giving a run its sink explicitly is clearer, and SearchProfileInto already does that without keeping entries. So I'm removing Attach, the SearchListener member and its forward declaration, and the tee in SearchProfile, which now passes only the TResultListSink. I'm also dropping the session.h include from the row stream header.

The Sink() comment should keep the lifetime promise: a sink told after the stream has gone does nothing. The SearchProfile and SearchProfileInto comments should no longer mention SearchListener. Any caller of Attach probably needs to move to Sink() with SearchProfileInto; that still needs a look. A test should check that SearchProfile still fills SearchResult(). It should also check that a sink that outlives its stream is harmless.